On Windows the editor's scale cannot tell how big the monitor under a given screen point is. The system services offer no such query, so a window on a secondary monitor, or at a position off every monitor, has no real size to scale from. The need is a lookup that returns the full size of the monitor under a point, or of the primary monitor when the point lies on none, plus a test that pins this behaviour down.

The Win32 backend of the system services covers the performance counter, the heap, the module path, the application data folders and directories, and nothing about monitors. I am adding `screenSizeAt(x, y, &w, &h)`, and it probably also needs a declaration in Platform/System.h and backends on the other platforms. I build it on `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`. That gives a point off every monitor the primary monitor's size instead of a null handle. `GetSystemMetrics(SM_CXSCREEN)` would be simpler, but it only ever describes the primary monitor. I use `rcMonitor`, the whole rectangle, and not the work area, because the scale should follow the physical monitor and not the space left after the taskbar. The function returns false if the handle is null or `GetMonitorInfoW` fails, and the outputs stay untouched in that case.

The test in the Windows-only test file reads the primary size from `GetSystemMetrics`, asserts that it is positive, and then checks two points. (0, 0) always lies on the primary monitor. (-100000, -100000) is expected to be off every monitor, so it should fall back to the primary monitor. For both points the call must succeed and report exactly the primary width and height. A `SCOPED_TRACE` labels which point failed. I also update the file's header comment to mention the monitor size.